Several lesson scripts each keep their own private copy of one helper. It sets every animation variable (row, column, width, height, direction, distance, speed, erase flag) and then runs one animation step. The simplifying-expressions lesson has such a copy, and so does dividing polynomials. Scientific notation has a one-row variant. These copies are identical boilerplate that can drift apart. The base lesson class should offer this as a shared facility, and each lesson should use it instead of its own copy. The animations must run exactly as before.

Today SimplifyingExpressions declares a private Step(r, c, w, h, d, dist, speed, erase). It assigns rp, cp, wd, ht, dr, ds, sp and er, then calls the parameterless AnimStep(). Explain() uses it for every movement. That covers the commutative-property swap on rows 7 and 8, the distributive-property moves on rows 9 and 10, the "bring down our expression again" moves at speed 100 with erase 0, and the final moves on rows 11 and 13 at speeds 240 and 250. DividingPolynomials has a body for Step that is the same line for line. ScientificNotation has AnimStepAt, which does the same with ht fixed at 1. Two other lessons have a Move helper that writes the six place-and-size fields by hand and leaves speed and erase as they are.

All of this exists because LessonScript only offers the bare AnimStep() and a six-argument overload AnimStep(r, c, w, d, dist, erase). That overload sets rp, cp, wd, dr, ds and er but leaves height and speed untouched. Any lesson that wants to set all eight ends up writing its own wrapper. The cure is to put the full form on the base class: an eight-argument AnimStep(r, c, w, h, d, dist, speed, erase) that assigns every field and calls AnimStep(). A one-row AnimStepAt can then forward to it with h = 1. The existing six-argument overload can also forward to the eight-argument one, passing the current ht and sp, so there is one body that writes the fields.

I considered renaming Step onto the base class, but AnimStep is already the overloaded family everyone knows, so an extra overload fits better than a new name. Keeping the argument order the same as Step's makes the change in this file a rename at every call site. Each argument stays exactly where it was, which keeps the risk of reordering mistakes low. I also drop the Step declaration and definition here.

Overload resolution is the edge case to check. The six-argument and eight-argument forms differ in arity, so the calls cannot be ambiguous. Arguments such as col3 - col2 or (col2 - 2) - col0 are ints and convert to double just as they did for Step. Some lines in Explain() also assign rp and cp directly before LocateAt(). Those stay as they are. They are independent of the animation fields, and the new overload writes every field the same way Step did, so state after each call is unchanged. The same holds for the later direct writes to col1 and col2.

Other files need matching edits. DividingPolynomials drops its Step and calls AnimStep. ScientificNotation drops its private AnimStepAt, and the base-class AnimStepAt replaces it. The lessons with Move can forward to the eight-argument AnimStep, passing the current sp and er so their behaviour holds. Another lesson declares its own AnimStepAt, which would clash with or hide the base one, so that declaration has to go too. Any other lesson still writing the fields by hand is probably worth a look later.

For testing, the key thing to pin down is that each animation writes the same fields as before. After the eight-argument AnimStep, rp, cp, wd, ht, dr, ds, sp and er should equal the arguments. After the six-argument form, ht and sp should be unchanged. AnimStepAt should set ht to 1. Running the Explain sequence of this lesson and checking that the recorded screen or step log matches the earlier behaviour would catch any argument slipped out of place during the rename.